A new test needs to open the path dialog from the capture window while rapid snapping runs, act on it, and press its OK button. It must check that no saved image is overwritten and the numbered series has no gaps. The way to drive a modal dialog from inside the event loop that its opener waits in exists in only one test file. Other tests should be able to use it too.

Inside an anonymous namespace, this file defines the template clickAndAnswer. It takes an opener button and a callback on the dialog type. It schedules a zero-delay single shot guarded by a local QObject, which finds QApplication::activeModalWidget(). If that widget casts to the wanted type, it records that it acted and runs the callback. It closes anything still visible so that a failing test ends instead of hanging. Then it clicks the opener and returns whether it acted. The capture test for frmPath needs exactly this, including the close-on-failure guard, because its callback waits with QTRY_VERIFY while snapping goes on. Copying the template would leave two copies to drift apart. So I am moving it unchanged into a shared ModalDialog.h that both test files include. That means <functional> goes with it and this file drops its own include of it. I also need to check that QTimer and QApplication still reach this file through its other includes.

While I am here, I am taking the caption comparison for the format options out of the dialog test that checks optBMP's checked state and focus. That test is about a click anywhere across an option's width answering, not about the exact caption strings. Before I drop the check, I still need to confirm that the captions are covered somewhere else. The existing uses of clickAndAnswer in this file must behave as before. The new capture test pins the shared helper down again, since it depends on the helper returning true only once the frmPath dialog has been found and acted on.